A master record keeps its result rows but not the data file each row was computed from or how that file was read. This makes a row hard to trace or recompute later. The record should remember each saved row's source file and read settings, keep them when the master file is written, and restore them when it is opened again. Older master files must still open.

MasterArea holds the record's rows, header and save state. It has no place for the data file a saved row came from or for how that file was parsed. When the header has no "Integration of time slices:" line, settingsStated gives up on the fusion setting. I want to add a per-row map from row number to DataSource, which means this header needs the core/DataSource.h include. I also want a Value, rowsIntegration, for the integration that the rows' sources state, or that the opening took, when the header states none. The file's leading comment should name import/ as a writer of it. I use a map rather than a vector because rows saved before this change have no source, and the mapping stays sparse.

Other parts have to follow. Saving a row stores the current analysis's source beside the row, and restores the earlier entry if the save fails. The master writer appends a titled block after the rows and skips rows that no longer name the source's file. The reader parses that block, and settingsStated falls back to rowsIntegration. A test should check three things. A file written with sources equals the plain file plus the new lines. A stale source is dropped. A missing byte count or hash is written as an empty cell.